When a replace Z raw layer's file ends inside the offset_to_data of its own header, the error says "specialized header offset_to_data", while the kinds that share the single-byte settings loader say "specialized offset_to_data". The kinds should word this error the same way.

The shared single-byte settings loader and saver, las_layer_load_settings and las_layer_save_settings, sit with the attribute replacement kinds. Their header is also where las_layer_symbol_model lives. A Z kind would have to include the attribute header to use them, so the replace Z raw kind probably reads its header its own way. That is where the odd "header offset_to_data" wording comes from. I'd rather move the symbol model, LASlayerSetting, LASlayerHeaderWords and the two settings functions into the layer base, next to the pointwise frame, than copy them. Then Z raw can load its single max_value_bits setting through the shared path, using the LAS_LAYER_HEADER_WORDS phrasing that the other kinds use.

The only visible change in messages is the truncated offset_to_data case, which becomes "reading layer replace Z raw specialized offset_to_data". The test should also keep pinning the other cases. With one setting the least offset_to_data is 3, so "offset_to_data 2 < 3" must still be refused. A stream cut at 46 bytes must still report "specialized header max_value_bits". Extra bytes beyond the settings must still be skipped or reported.